In the main window's three lists (all IDs, active doors, key users), the copy key copies the current line's text. The window's menu already gives that key its own command (File - Print - Complete System), and it should run from those lists too.

Today CopyListLine, run from the application's event filter, catches any KeyPress that matches QKeySequence::Copy on a QListView with a valid current index. It puts the line's text on the clipboard and reports the event as handled. The main window's menu also binds the copy key, so in those lists the filter takes the key first and the menu command never runs. The cause is that the filter treats every list the same way.

I want a per-list opt-out, not a change to the global filter. Other lists should still copy their line. I'll add a function, LeaveCopyKeyToWindow(QListView*), that marks the list with a dynamic property. CopyListLine then returns false for a list that carries that property, so the key passes on to the window. The header needs a forward declaration of QListView. frmMain::connectLists calls the function for lstAllIDs, lstActiveDoors and lstKeyUsers. A test should check that a marked list leaves the clipboard untouched and that CopyListLine returns false for it, while an unmarked list still copies its line.